Windows error codes are turned into readable text in three places, and they do not agree: one keeps the trailing full stop, one returns nothing for an unknown code, and each has its own fallback. Every message should describe a system failure the same way.

Today the error text for the errno-style layer comes from SystemText, which trims the line end and the full stop and falls back to "system error N". The message box file has its own SystemErrorText, which trims only the line end and returns empty when the system has no text. The settings dialog wraps that in ReasonText, which strips the full stop and fills in res::kUnnamedSystemError. That is three copies of the same idea. SystemText already produces the result every caller wants, so I will move it next to Utf8FromWide as the one shared function.

Its parameter becomes unsigned long rather than DWORD, probably so the conversion header does not need the Windows headers. Two edge cases matter. When FormatMessageW fails, text stays null and length is 0. A wstring_view of that is empty, and LocalFree accepts null, so the earlier null check is not needed. The returned length must bound the text, since the terminating zero is not promised.

The callers then need updating. ErrorText, LogPathMessage and SaveSettings call the shared function. The old declaration and kUnnamedSystemError go away. The dialog needs the new include.

Tests should check three things. Trailing CR, LF, spaces and a single full stop are trimmed. A code the system does not know yields "system error N". A full stop in the middle of the text stays.